The calculation stages still depend on the shell for their shared helpers and close the result window through a central enum of form identifiers. That ties calculation code to the shell layer. The calculation code should rely only on project-level pieces, and closing the result window after a solver failure must keep working.

In RunSolver2, when ClassOfSolver2Code reports Solver2Class::Error, the code calls env.ui.UnloadForm(Form::frmCalcResults) and then sets st.Solver2Failed. It also takes its helpers from the shell's Helpers header. Both are layering leaks. Related windows are already moving away from the Form enum: FrmConditions no longer passes Form::frmConditions to FormWindow. The helpers header is moving under project/, so I point the include there. For closing the result window, I ask the UI to close windows by a named result-window identifier, kCalculationResultWindow, rather than unloading by form enum.

The error path has to behave as it does now. The result window is dropped and Solver2Failed is set. Outcome.message is still built the same way, and inputFailure still overrides its text. I still need to check that the UI interface offers CloseWindows and that the identifier is declared somewhere this file includes. A test should drive an error-class code and confirm two things: the result window closes and Solver2Failed becomes true. It should also confirm that a non-error code leaves the result window open.